When a module without its own presenter runs inside the updater's programmer host, such as the facade library or a plug-in loaded into it, its message boxes go straight to printing. The program's presenter should get the chance to take them first, so they reach the updater's window instead of being lost to stdout.

Today ShowSystemMessageBox looks up the host's exported relay (kHostMessageBoxExport) with dlsym(RTLD_DEFAULT, …). It calls the relay first and returns true if the relay accepts the box. Only after that does it fall back to SDL_ShowSimpleMessageBox when SDL_WasInit reports video. In ShowMessageBox, though, ShowSystemMessageBox is only reached on one branch. A module that carries its own copy of this layer and has no registered presenter, such as the facade library or its plug-in, probably lands in the other path and goes straight to PrintBox. The program's relay is never tried there.

I pull the relay step out into RelayToProgramPresenter and declare it beside ShowSystemMessageBox. ShowSystemMessageBox keeps its order: relay first, then SDL. ShowMessageBox gains an else branch that runs only when presenter is nullptr. It tries the relay and returns if the relay accepts, and otherwise prints. I do not call the whole ShowSystemMessageBox on that branch, because a module without a presenter should not start opening SDL boxes itself. If the export is missing, or the relay returns 0, the function returns false and printing continues as before.

Tests should pin down four cases. With a fake export that returns nonzero, the box is relayed and nothing is printed. With no export, the box is printed. With an export that returns 0, the box is printed. With a presenter set, the relay is not called on the new branch.